GetVersionExA accepts both the plain and the extended version structure, and fills in a product type for the extended one. We want it to accept only the plain structure, so the shim stops promising data it does not really provide.

Today GetVersionExA takes either size: sizeof(OSVERSIONINFOA) or sizeof(OSVERSIONINFOEXA). It zeroes everything after the size field, writes the version numbers and the NT platform ID, and for the extended size also sets wProductType to 1. Beyond that product type, the extended fields (service pack, suite mask) are only zeroed. They describe nothing real. I would rather drop the extended structure from the header altogether than keep it and reject its size. That way a caller cannot build against a type the function will refuse. This matches the narrowing going on elsewhere, where the conversion functions stop honouring the invalid-character flags.

After this, only the 148-byte size passes, and the memset always covers the rest of that structure. The header comment has to say it names "the structure" rather than one of two. The test has to lose its extended-structure case. The test should still pin down that size 100 and nullptr return FALSE and the plain size returns TRUE. It could probably also check that 156 is now rejected.